When a request or the Open message is sent on a transport that does not take it, the export still reports success, even though the message is silently dropped. This happens when the transport is not connected or when its write cannot be posted. Callers need to learn that the message was lost. Exports should return the connection's loss code, or E_FAIL when the transport was closed without a recorded loss.

Today flushStaging calls client->Send, traces notSent when it fails, resets the staging cursor, zeroes the bytes and then returns 0 either way. So commitMessage, buildAndCommit and sendOpenMessage all treat a dropped block as delivered, and the exports return S_OK. The failure needs to travel up as a third result, separate from "nothing staged or no memory" (1). In that case the staged bytes are kept. In the not-taken case they are gone. I'll give those results names and make flushStaging return "not taken" when Send refuses.

The code to report is delicate. A write that could not be posted only ends the connection in endFailedWrite, which runs after the build lock is released. So lastCode is valid only after that call. Both sendRequest and sendOpenMessage must record the flush outcome under the lock, call endFailedWrite, and only then turn "not taken" into the loss code. obtainBuffer's ObtainLost case currently returns HRESULT(lastCode) directly. For a transport closed by Disconnect with no loss, lastCode is probably 0, which would read as S_OK. A shared helper that falls back to E_FAIL fixes both paths. To get at the client after the lock, I'll move the null and liveness checks from buildAndCommit into sendRequest, where a null handle still traces kFail. Tests should pin down two cases. After Disconnect(0, 0), TransmitClientEvent returns E_FAIL. On a read-only handle that refuses writes, the export returns the recorded loss code instead of S_OK.